The catalogue's group operations are all reached through one entry point that takes a number from 1 to 5. Callers and tests have to remember that 1 deletes rows, 2 clears reading traces, 3 copies the encoding, 4 copies the Word/external flags and 5 rewrites link paths, and an out-of-range number is silently ignored. Each menu command should have its own clearly named entry point. The group commands should also no longer need the grid widget itself, only a way to learn which field is selected, so they can be built and tested without a table view.

Right now `GroupCommands::mpGroupDeleteClick(int tag)` is the only way into five different bulk operations. Inside `runCommand` it returns early when `finishEditOnRow` fails or when the tag falls outside 1..5. It then treats tag 1 without a filter as delete-all, and tag 5 as a path-rewrite dialog. Every other tag gets a confirm, with the delete question for tag 1 and the change question for the rest. Finally it passes the tag on to `changeView`. The tests reflect this: `mpGroupDeleteClick(2)` clears reading traces and `mpGroupDeleteClick(5)` replaces paths. That reads badly, and the header comment is the only thing mapping numbers to meanings.

I want one public method per menu item: `mpGroupDeleteClick()`, `mpGroupUnreadClick()`, `mpSetOemClick()`, `mpSetAlterClick()` and `mpReplacePathsClick()`. Each one forwards a value of a private `GroupOp` enum to a private `groupOperation`. The flow stays in one place because the five share nearly everything: the finish-edit check, the repaint, the row count, the confirm, and the single write in `changeView`. Only the question text, the path dialog, and the delete-all shortcut and book close for deletion differ. Copying that body five times would let the copies drift apart. With an enum the range check goes away, since an invalid op can no longer be passed in. `changeView` takes the enum instead of an int, so its internal branches on the tag have to be rewritten too. I name the delete condition once as a local `deleting` so the three places that test for deletion read the same way.

Second, the constructor takes a `QTableView&` only to find out which column is selected for `mpReplaceClick`. I replace it with a `std::function<QString()> selectedField` and drop the forward declaration of `QTableView`. The form builds that function as a lambda over `catalogue::selectedFieldOf(*grid, cat.Ds())`. The test fixture does the same with its own grid, so the tests keep real selection behaviour. Passing a plain field name at construction would not work, because the selection changes at run time, so a callable is the right shape. I still need to check that `selectedFieldOf` is declared where both callers can include it.

While I am in this code I will look at `deleteEach`. It swallows exceptions from `gotoBookmark` and `remove` without a trace. Keeping the row and moving on to the next one is the intended behaviour. But I will log the error under `lcCatalogue` at info level so that kept rows can be diagnosed later. Progress reporting still advances on every row.

Some edge cases need to keep working. Delete without a filter must still go to `deleteAll` and its own question, and must close an open book. A cancelled or unchanged path dialog must stay a silent stop that writes nothing. For Oem and Alter, a null value in the current row must still copy through as empty to every row. A failed write must still be reported, and the file must keep its old bytes.

Apart from how the fixture builds `group`, the tests only need their calls renamed. The filtered reading-trace clear must touch only А, Б and Г. Oem and Alter must come from the current row "Д", including its null, and the cursor must stay on it. The path rewrite must visit each row once even when rows move in the sort order. The three path-dialog exits must leave the file unchanged. Filtered delete must close the book and reset the filter. Delete-all must ask first. A write hitting a file size limit must produce exactly one error. These tests pin down that each named entry point reaches the same behaviour its number did.